The sources are not consistently laid out in the project's formatting style. In the fill-gauge control's test file, the table rows, the expected property list, some long assertions and a template declaration do not match what the formatter produces. Other sources drift the same way in include order, constructor initialiser lists and one-line accessors. Running the formatter over the tree should produce no changes, so that later reviews show only real edits. Nothing about the control, its tests or the command-line tool may behave differently afterwards.

The fill-gauge test file compiles and its tests run, but much of it is hand-aligned rather than laid out by the formatter. In picture_data, each QTest::newRow chain sits on one long line or wraps wherever it was convenient. The expected list in propertiesInInterfaceOrder puts several QStringLiteral names on each line, padded into columns. The raisedBy helper splits its template header from the function. In growsFromEachEdge, the expected pixel expression breaks before the colon. In the failure test, a QCOMPARE of two descriptions runs past the column limit. The formatter lays all of these out differently, so any future edit near them would pull in unrelated whitespace noise.

Some of the formatter's choices look odd, so I want to be sure they are its own and not a mistake. With its current settings it breaks a stream chain between two adjacent string literals. That is why rows like "new gauge" split after "" and again before " 0%", and why both rows of textBeforeIsStoredAsTextBeforeProgress_data split their key from their text. It lists the expected property names one per line because the hand-aligned grid is not something it keeps. It moves the break in growsFromEachEdge to before the assignment's equals sign. For newRow calls whose operands fit on one continuation line, such as "Value, the same as text" and the two TextAfterProgress rows, it puts the whole chain on an indented line after the name. I accept its output as it stands. Hand-tuning these would only make the next run undo them.

I could fix only the lines that bother a reader. But the goal is a tree the formatter leaves untouched, so the sensible course is to run it over every source and keep what it produces. The same pass reaches other files. The gauge implementation gets leading-comma initialiser lists, re-indented exception arguments, and accessors expanded from one line into braced bodies. The command-line test gets its includes sorted, so vocabulary/StringTable.h moves after the exchange and support headers, and some long QVERIFY calls and returns are rewrapped. The window test moves its vocabulary and window includes below the support fakes, and its empty constructor bodies become "{ }". Other files may be touched as well, and I do not try to reshape any of them by hand.

The one change here that is more than whitespace is include reordering. If a header only compiles because another was included before it, sorting could break the build. So I need to build every target that the reordered files belong to. If a header turns out to need a particular order, the right fix is to make that header include what it uses, not to pin the order in place.

Everything else is whitespace and line breaks, so the code should mean exactly what it did before. The string literals keep their contents. The empty strings and the ones with leading or trailing spaces, such as "  " and " -50% ", only move between lines and are not merged or trimmed. Each data row keeps the same values in the same column order, so picture_data still feeds picture the same nine columns per row. It is worth checking that no adjacent literals were joined by accident, since in a stream chain that would change the column count. The QTest::addColumn calls must still line up with the rows.

For verification, the existing tests are the check: the whole gauge suite, the command-line tests and the window tests should pass unchanged after the rebuild. Then I run the formatter a second time, and it should report nothing to change.